The statistics interface the UI reads from only gives overall day and month traffic. There is no way to see which programs used the network. The UI needs per-program day and month records and live per-program byte counts so it can show them and work out speeds. This data should only exist while CountApps is on.

Today the interface exposes records(), a copy of the day and month StatRecords taken while the capture worker keeps adding to them. There is nothing per program. I plan to add two virtual methods. appRecords() returns an optional AppRecords copy, and appTotals() returns a vector of AppUsage with the bytes per program since capture began. They will have defaults that return nullopt and an empty vector, rather than being pure virtual. That way test fakes or other implementers that don't care about programs still compile, and "CountApps is 0" maps naturally onto "nothing".

The header needs apps_file.h, <optional> and <vector>. The real implementation wraps CIPStat, and it should return nullopt or empty when m_stat.apps() is null. Otherwise it delegates to snapshot() and runningTotals(). The test fake has to override both and return settable values. The dialog test should build the new apps dialog with a record like curl and check that it raises no faults. An empty optional also needs handling by callers.